Every animated background (museum, treasury, main menu, valley, door) carries its own copy of the same plumbing. Each stores the shared services, including the sound manager, and each has its own texture list that it wires to the device, loads from a folder and releases. The museum and treasury scenes also each keep an identical drifting-dust layer model. Fixing or extending this plumbing means touching five places, and the copies drift apart. I want the shared setup and the dust drift to live in one place, with no change in how any scene behaves.

Today the museum background holds a `SceneServices m_services` and a `std::vector<SceneTexture> m_textures` that is sized once, because the ornaments keep a reference into it. Its out-of-line `SetDevice`, `LoadTextures` and `ReleaseTextures` work on those members. The dust is a private `DustLayer` struct (velocity in the layer's own turned texture frame, offset, three corners) together with `m_dustSize` and `DriftDust`. Treasury has the same dust model almost word for word. The other three backgrounds repeat the services-and-textures pattern. This is plain duplication, not a bug.

I am gathering services plus textures into a `CSceneCore` member. Each background forwards to it inline: `SetDevice`, `LoadTextures` and `ReleaseTextures` become one-line calls into `m_core`, and `SetSoundManager` writes `m_core.services.sounds`. I choose composition over a base class because the scenes differ in return types, for example `Init` returns int in the main menu and void elsewhere, and also in their resource setters, so a shared base would not fit them cleanly. The dust moves into a `CDustLayers` member. Treasury's `DustLayers()` accessor then uses `m_dust.Count()`. Treasury-specific flags such as `m_dustAdditive` stay where they are.

The edge case I care most about is the ornaments' reference into the texture vector. The core must still size that vector once and never reallocate it, or the reference will dangle. Every use of `m_services`, `m_textures`, `m_dustSize` and `DriftDust` in the .cpp files needs to be rewritten, including the out-of-line definitions that now become inline. Tests should check that the texture count and order (`kPicture` and the others) stay the same after loading and that release counts match. They should also check that dust offsets advance the same way per `dt` as before, and that the dust layer count is unchanged.